The log-queue limit of the record-file logger can only be chosen when the object is constructed, as an extra constructor argument with a default. Production code never changes it; only tests shorten it. Tests should be able to shorten the limit on an existing object, and the constructor should take only what real callers need.

Right now RecordFiles takes a queue_bound argument, defaulting to FileWorker::kDefaultBound. It passes that to the worker member's constructor, and that value caps how many log lines wait for the file thread. The value only matters in tests. Still, every caller sees it in the signature, and a test has to pick it before the console listener is even registered. I want to drop the argument and add a setter on RecordFiles that forwards to a new FileWorker::set_bound. Then a test can lower the limit on an object it already built. The worker is then built without an explicit bound in the initializer list, so I need to check that FileWorker still has a constructor that supplies the default.

The catch is that `bound` stops being fixed at construction. TryPost probably reads it while holding the queue mutex, and once the file thread is running, a set_bound call could race with that read. So I lock queue->mutex inside set_bound and note on the member that it is guarded by that mutex. I should confirm that every read of `bound` happens under the lock. Lowering the bound below the number of lines already queued should only make later posts fail until the queue drains; it should not throw away work already queued. A test should lower the bound, post more lines than it allows, and check that unlogged() counts the excess.